Importing a model that is a truncated binary FBX or a path that does not exist should fail cleanly. The error should name the offending file, as it already does for a non-model file, and the resource manifest should stay untouched. Users need to know which file was at fault.

Today the test for bad input only covers one case. Pointing modelPath at resources/resources.xml must make importModel return false with "cannot read resources/resources.xml" in the error, and leave the manifest unchanged. Two other ways an import goes wrong are not pinned down. One is a file that starts like a binary FBX and then breaks off. The other is a path with no file behind it. Both probably go down different reader paths, so their messages may not mention the file. The truncated one might even get past the header check before failing. Whatever other code changes, each failure has to report an error naming the file and must not write to the manifest.

In the test I loop over "broken.fbx", the XML manifest and "missing.obj". For each I expect false and an error that contains the file name itself, not the exact wording. That way the three readers can phrase their messages in their own way. The manifest comparison stays after the loop, so it covers all three attempts. One detail: writing the FBX bytes as a C string stops at the first zero byte. The file therefore holds only the "Kaydara FBX Binary" prefix with trailing spaces. That is still a truncated binary FBX, which is the case I want.